Our PNG reader believes the sizes a file's header claims and reserves that memory before checking whether the file holds that much data. A 41-byte file whose text chunk claims 2 GiB, or a tiny file declaring a 16384 × 16384 interlaced image with no pixel data, makes it try to allocate gigabytes. The read may then fail for lack of memory instead of being cleanly rejected. Short or lying files should fail quickly, naming the file and saying what is wrong with it ("file is truncated", "Not enough image data"), with no large allocation.

Today the tests cover a header asking for more than the size cap ("too large"). Nothing covers a header that stays within the cap but is not backed by data. A 16384 × 16384 image is 2^28 texels, which is exactly the cap, so it is probably accepted. Being interlaced, it needs its whole raster before decoding can finish, and after expansion to 8-bit RGBA that is about 1 GiB. A tEXt chunk length of 0x7FFFFFFF is probably taken at its word by libpng. In both cases the problem shows up only after the allocation. The fix belongs in the decoder, which should check the chunk lengths against the file and the IDAT total against the raster before libpng allocates anything. This file only has to pin down that behaviour.

A test for "did not allocate" needs something to detect the allocation. I could hook libpng's allocator, but the test only sees readPng. Capping the address space with setrlimit(RLIMIT_AS) at 1 GiB is blunter but general: any attempt at the claimed size either fails or produces a different error. Lowering the hard limit cannot be undone, so it must happen in a child process, which means EXPECT_EXIT. The child prints the error and exits 0 only if the read failed, 2 if it unexpectedly succeeded, and with anything else if it crashed or threw on allocation. The regex also pins the message format, "Failed to read '<path>': <reason>". I need <cstdlib> for std::exit and <sys/resource.h> for the limit.

Edge cases to pin down: the text file must end right after the chunk's length and type. Its size, 8 for the signature + 25 for the IHDR chunk + 8 = 41 bytes, is asserted so that a change to the fixture cannot quietly turn it into a different case. The large file should carry a valid but empty zlib stream in its IDAT, so the stream itself is well formed and only the data is missing.